Volume-of-revolution figures treat a formula's value differently from function graphs and root finding. When a sample point, section position or difference probe lands where the formula has no plain value, such as a removable hole, the volume samples, edge curve, contour points and cross-sections can pick up a non-finite or wrong value. That leaves gaps, missing sections or bent edges that the graph of the same function does not show. Volume drawings should read the function's value the same way every other sampler does, so one formula gives matching pictures everywhere.

In this file, `SampleVolume` fills `midY` and `AddEdgeCurve` builds its central difference from `ahead` and `behind`. `AddContours` builds each `ContourPoint`, and `RunVolumeIntegral` gets the section radius `r`. All four read the function's value with plain `EvaluateExprAt(f, ...)`. Graph pieces, one-sided sampling, curve arithmetic, root refinement and the non-finite fitting rule are switching their value reads of the function to `EvaluateExprDefinedAt`. If this file stays as it is, a volume of revolution disagrees with the graph of its own generating function at exactly the awkward points. A dropped section is one example: `RunVolumeIntegral` skips any `r` that is non-finite or approximately zero. So I am switching these value reads to the same evaluator.

I only change the reads of `f` itself. The derivative reads (`fd` in `SampleVolume` and `AddContours`, `fdd` in the edge direction) stay on `EvaluateExprAt`, which matches what the other samplers do: they change `y` but keep `yd` and `ydd` as they were. The edge curve's finite difference is a value read of `f` even though it stands in for a slope. It only runs when the derivative direction is stopped, so it has to use the defined value too, or it brings back the hole the fallback is meant to avoid. I am not adding a separate local fallback, such as nudging the abscissa, because one shared evaluator keeps every figure consistent.

A test should place a removable point of the formula exactly on a sample abscissa and on a section position. It should then check three things: `midY` and the section radius are finite and match the graph's value, the section is drawn rather than skipped, and the edge direction at that point is finite. Derivative values should be unchanged.